On Windows, fetching ranking pages is slower than it should be. libcurl often asks to be called back after about a millisecond or right away, but each of those waits seems to stretch to a full coarse timer tick, several times per page. Page fetches should not pay that extra delay.

In the Session constructor, libcurl's multi handle reports its wanted timeout through OnCurlTimer, and curlTimer_ is a single-shot QTimer whose timeout calls Drive(CURL_SOCKET_TIMEOUT, 0). The timer type is never set, so Qt uses its default coarse timer. On Windows that probably means short intervals are rounded up to the system tick of about 15 ms. libcurl's timeouts are often 0 or 1 ms, so each one turns into a tick-length stall, and this happens several times per page.

The smallest fix is to set curlTimer_ to Qt::PreciseTimer once, next to setSingleShot. It then applies to every start without changing OnCurlTimer. I could instead special-case 0 ms in OnCurlTimer and call Drive directly. That changes when Drive re-enters and does nothing for 1 ms requests, so a precise timer type is the cleaner choice. A test is hard to make deterministic. At most it could check that curlTimer_ reports Qt::PreciseTimer, or time a page fetch on Windows by hand.